The data grid has three gaps. When a window handles sort-marker changes itself and the grid also has local sorting on, the grid sorts the dataset a second time by its own reading of the markers, so the two sorts can disagree and the window's order gets overridden. There is no way to copy a cell: Ctrl+C does nothing, and Ctrl+Insert is not a copy key. A cell whose text is cut off by a narrow column gives no way to read the full value. The grid should leave sorting to a window that handles the markers, copy the current cell's text with Ctrl+C or Ctrl+Insert, and show clipped text whole in a tool tip on hover.

Today `markersChanged` repaints the header viewport and then, whenever `m_sortLocal` is set and the dataset is active, calls `SortAdoByMarkers` inside `RunGuarded`. It does this whether or not anything listens to `sortMarkingChanged`. A window with its own handler may read the markers differently; for in-memory windows "up" can mean descending, and its handler sorts with `SortCdsByMarkers`. Both sorts then run, and they can disagree. The simplest rule is that a connected `sortMarkingChanged` means the window owns sorting. I check `isSignalConnected` against a static `QMetaMethod::fromSignal(&TDBGrid::sortMarkingChanged)`. I prefer this to adding a property, because windows would have to remember to set it, and the connection already states their intent. The header comment has to say this, so it reads "with sortLocal on and no window handling sortMarkingChanged".

For copying, the key switch currently has an `Insert` case that inserts only when there are no modifiers, so Ctrl+Insert simply falls through. I want Ctrl+C and Ctrl+Insert to share one case. If `ctrl` is held and there is a valid current index, the case puts `current.data().toString()` on `QGuiApplication::clipboard()` and returns. Without Ctrl, the C key breaks out so that typing can start editing as before. Plain Insert keeps the old behaviour exactly: the same `m_allowInsert`, read-only and `canModify` checks, then `checkBrowseMode` and `insert` under `RunGuarded`, then marking the row as grid-appended and following the dataset. I move that block into the shared case rather than leaving two `Insert` labels, which would not compile anyway.

For clipped text, I override `viewportEvent` and handle `QEvent::ToolTip`. The handler takes the index under the help event's position and compares the text's `horizontalAdvance` with the cell's `visualRect` width minus 6, which roughly allows for cell padding. If the text is wider, it shows the full text tied to that rect, so the tip hides once the mouse leaves the cell. Otherwise it hides any tip and still returns true, so a stale tip does not linger. An invalid index yields empty text and falls into the hide branch. The override needs declaring in the header, and the includes for the clipboard, the help event and `QMetaMethod` have to be added.

The same-file edge cases are modest. Copying with no current cell does nothing, and the condition checks `current.isValid()`. The clipping test uses the widget's font metrics, so a column with a custom font could be slightly off, which is acceptable for a tool tip.

Tests should show three things. First, after a handler is connected to `sortMarkingChanged`, a title click leaves the order to that handler: the index name is the handler's, and the first row reflects its descending reading. Second, Ctrl+C puts the current cell's text on the clipboard. Third, Ctrl+Insert does not change the record count, while plain Insert still inserts when inserting is allowed. The insert/delete key test is renamed to cover copying too.